When a feature map's first value is missing (NaN or infinite), as at the corner of an AR map, the computed value range gets stretched to include 0. The display scale is then distorted. The range should cover only the map's finite values. A map with no finite values should still get a non-empty range.

Right now setRange in FeatureMapList seeds low and high with v.front() when it is finite and with 0.0 otherwise. It then loops from index 1 and skips non-finite entries. If the first value is missing, the seed is 0 and it never goes away, so {inf, 5, 7} gives 0..7 instead of 5..7. AR maps leave their corner undefined, so this case is common.

I'll seed the range from the first finite value, using std::find_if with std::isfinite, and loop from that position. The loop already skips non-finite values, so that test stays. When no value is finite, or the map is empty, the seed falls back to 0. The existing low == high widening then still turns that into a non-empty range. In the range tests, the two 0-anchored expectations become Range(5, 7) and Range(-3, -1). The all-infinite and empty cases stay at Range(-1, 1), and the constant case stays at 1.5..3.5.